The test build of the daemon lets a test shrink the block-memory budget through an environment variable, but nothing lets a test that starts otd as a separate process set the daemon-wide bound on queued result bodies. Tests of result-bound behaviour need that bound small enough to fill, so they should be able to set it, in megabytes, at start-up.

Right now the test main reads OT_TEST_BLOCK_MEMORY_MB. When it is non-empty, it parses it with strtoull, shifts it left by 20 and passes it to blockMemory.setCapacity. It then reads the fake-GPU settings. The result bound is daemonMaxBytes in daemonState().sessionQueueLimits. In-process tests assign the limits struct directly, as the new pause test does. A test that only launches the binary cannot reach the struct. So the need is another knob of the same kind, OT_TEST_RESULT_BOUND_MB.

I follow the budget's pattern exactly. It is ignored when unset or empty, parsed as unsigned decimal megabytes and shifted by 20. I write only daemonMaxBytes, so the per-session bounds keep their defaults. I set it before the daemon starts, next to the budget, so no session ever sees the old value. A value that does not parse gives 0, just as it does for the budget. I leave that alone because it is a test-only knob. The header comment that lists the environment variables should name this one too. A test should start otd with a small bound and check that the hoarder is closed with the "does not take its results" line.